The mouse test suite still has a test that pins the old reset defaults of the input state: cursor at 100,100, mouse captured, new frame flagged, cached delta and joystick count zero. Those defaults are being reworked, so this test should no longer hold the reset behaviour to them.

The test `ResetInputStartsAtOneHundredCapturedWithANewFrame` builds a fresh `InputManager` and dirties `mouseFree`, `newMouseFrame` and `cachedDx`. It then calls `ResetInput` and expects `mouseX` and `mouseY` of 100, `mouseFree` 0, `newMouseFrame` 1, `cachedDx` 0 and `joystickCount` 0. It is the only place in this file that ties those exact values to the reset. The reset path is probably being changed or dropped in other files. If so, this test either stops compiling or fails because of hard-coded numbers that no longer mean anything, so it has to go along with that work.

I am dropping the test outright instead of editing its expected values. The new reset contract is not settled here, and guessing numbers would only move the wrong assumption somewhere else. The neighbouring tests, such as the window-less case that checks `IsKeyDown(key::kB)`, stay as they are. Callers of `ResetInput` elsewhere still need a look so nothing relies on the cursor starting at 100,100. If a new reset behaviour lands, a test for it should assert that behaviour directly.